Adding a large batch of photos to the browser is slower than it should be. Decoding runs ahead on worker threads, but each new tile is still laid out and painted on its own as it arrives. That per-tile work costs more than decoding a thumbnail, so it, not the decoders, sets the pace. New tiles should appear in groups, about one frame's worth at a time, with a final group at the end. The window must stay responsive while photos are added. The final arrangement must match a full re-layout, with tiles out of view parked as usual.

Today AddPictures takes each prefetched image and, if the path is not loaded yet, hands it to ShowPicImage. That path probably builds the tile through NewThumbnail and places it with PlaceNewThumbnail, which fits the holder and runs ShowTilesInView for that one tile. So every photo pays for a layout pass and the paints that follow. NewThumbnail also re-reads the template tile's PropertyBag each time, which is repeated work in a loop.

My plan is to build the tiles directly in the AddPictures loop. I read the template settings once and pass them to a NewThumbnail overload that takes the settings. The single-argument NewThumbnail keeps its behaviour by reading the settings and delegating. Each new tile gets its picture, its lower-cased file-name caption and its tag, and its index goes into a pending list. When a QElapsedTimer passes the interval, the pending tiles are placed together and the timer restarts, and anything left over is placed after the loop. The interval defaults to 40 ms, one frame at 25 per second, and gets a setter so tests can pick either extreme. A null picture is skipped without a message. I call processEvents before each tile so the window keeps handling input and repaints.

That responsiveness has a cost. A resize during processEvents can run ArrangeThumbnails, which lays out tiles I have made but not yet placed. The batch version of PlaceNewThumbnails therefore skips any index no greater than the last entry in tileOrder_. It fits the holder and shows the tiles in view once. Tiles that stay hidden are then passed through SetTileShown(tile, false) so they end up parked like other off-screen tiles. PlaceNewThumbnail becomes the one-element case. The header needs a forward declaration of PropertyBag.

The test should cover both extremes. With a zero interval, tiles are painted while adding. With an hour-long interval, no tile is painted until the end. In both cases a zero-interval timer must run at least 29 times during 30 additions, which proves events keep flowing. The final layout must equal what ArrangeThumbnails produces, and a tile must be hidden exactly when it is parked.